The page store in the CDX index code repeats the same checks in several places. `page`, `node` and `peek` each verify that a page offset is in the file and on a page boundary, read the page, and build the same fault messages by hand. `node` and `peek` also each compare a held slot's key form with the wanted one and write the same "another key form" fault. I want this duplication gone so each check and its message live in one place, without changing what any of these calls returns or reports. Today a fix to one copy can easily miss the others.

Today three methods of CdxStore read a page from the file the same way. `page`, `node` and `peek` each call `validPage(offset)`, and on failure set the fault to "page pointer N outside the file or off a page boundary". Then each reads into a local `Raw` buffer with `readPage` and on failure sets "page N cannot be read". Separately, `node` and `peek` both check a slot found by `slotAt`. If its node's `keyLength()` or its `trail` differs from what the caller asked for, they write "page N belongs to an order of another key form". The copies are identical now, but nothing keeps them that way.

I plan to pull each repeated piece into a private member. The first reads a page only after checking where it sits, and fills `fault` with the same two messages. The second tests a held slot against a key length and trail, and fills `fault` with the key-form message. Both return a bool and take the fault string by reference, which matches the convention these methods already use. The callers keep their own flow: early return of nullptr, and `peek`'s use of the scratch node. The form check can be const, since it only reads the slot. The read helper cannot be, because `readPage` goes through a read-ahead window.

I could fold more into one helper, for instance a single "fetch and decode" routine shared by `node` and `peek`. I'd rather not. `node` consults `raw_`, drops the raw copy after decoding, and keeps the result through `keep`. `peek` decodes into the caller's scratch and only sometimes keeps what it read. `page` never decodes at all. A combined helper would need flags to express those differences, so I'll share only the parts that really are the same.

One detail matters in the form check. The old text printed `offset`, but the helper only gets the slot. So it prints `slot->page`, on the assumption that a slot found by `slotAt(offset)` records that same offset. I should confirm that `page` on CdxSlot holds the file offset, not some other index; otherwise the message changes. In `node`, the read and the decode now sit in one short-circuit condition. The decode still runs only when the read succeeded, and a read fault is not overwritten by the decoder. In `peek`, the slot branch becomes a conditional that returns the slot's node or nullptr. `peek` still does not call the cache's `use` on that path, while `node` still does, so the two keep their different effects on the cache.

The header needs declarations for the two private helpers next to `readPage`, each with a short comment. No caller outside the class changes, and the public signatures stay as they are.

Tests should pin down the behaviour that must not move. An offset past the end of the file or off a page boundary yields nullptr from `page`, `node` and `peek`, with the "page pointer ... outside the file" text. A read failure yields "cannot be read". Asking `node` or `peek` for a page already held under a different key length or trail yields the key-form fault naming the same page number as before. A normal held page is still returned, and `node` still refreshes it in the cache. If existing tests compare fault strings, they should pass unchanged.